The connection check handles a bad CA file setting poorly. If HTTP/CAFILE names a FIFO with no writer, the check opens it and hangs for good. If the file cannot be used, the TLS step blames the URL, even though the transport refuses the CA file before it ever connects. The check should spot an unusable CA file the way the plug-in itself does, without blocking. Every step that fails because of it should name CAFILE rather than the URL, so the user fixes the right setting.

Right now HoldsPemCertificate opens the path with BIO_new_file. A FIFO with no writer blocks that open, so the whole check stalls. ReadWholeFile uses fopen and has the same problem for certificate and key files. Configuration() already marks a CA file that holds no PEM certificate as a failure. But that finding is not passed on, so Tls() always fails with kUrlKey. That points the user at the URL, when the cause is the CA file that the transport has already refused.

I'll read both files through ReadRegularFile from platform/Files.h. It accepts only regular files and enforces a size limit, so FIFOs and devices are never opened. The PEM is then parsed from a memory BIO. For the CA file I'll use MAX_CA_FILE_BYTES, which should come from TTrustStores.h, so the check reads the file the same way the plug-in does. ReadWholeFile keeps its 1 MiB cap. Configuration() will record the result in a new member, m_caFileUnusable. Tls() will then name kCaFileKey instead of kUrlKey when that flag is set. I still need to check whether any other step can fail on the same cause, and make it name CAFILE too if so.

The test should loop over a FIFO, a directory and a missing path, each under a .pem name. For each one it should check four things: the Configuration step fails, every failed step lists HTTP/CAFILE and never the URL, the exit code is CHECK_EXIT_FAILED, and nothing is written. If the FIFO case runs to completion at all, that shows the check no longer blocks on it. The test needs <sys/stat.h> for mkfifo, plus <vector> and <utility>.